With --explain and CSV output, the leading columns do not match the plain CSV list. The explanation always writes a result column and formats the grade its own way. Both outputs should start with the same columns, formatted the same way, so one reader handles either.

Today the CSV writer's begin writes name and grade, then result only when options.result is set (--all), then letter when the policy has letters. The explain writer writes its own header with result always present, and writes the grade with its field helper rather than the CSV writer's decimal-comma-aware formatting. On top of that, three writers each repeat the rule that a name is passed through printable on a terminal and left as it is in a file or pipe. The explain writer also builds a fresh string for every student. The two CSV forms drift because each spells out the same columns itself.

I'll give the head and the per-student fields one definition next to the CSV writer and declare them in the writer header, so explain calls them and then appends midterm, final, homework and notes. The name rule becomes shown_name, which returns the name itself off a terminal and otherwise fills a caller-owned buffer. That avoids a copy per student. The text.h includes move to the file that now calls printable. As a result, explain's CSV drops the result column without --all. Tests should pin the explain CSV header to the list's header with and without --all and letters, check decimal-comma grades quoted when ',' delimits, and check that control bytes are escaped only on a terminal.